When a DXF is written with reliability layers, the file should declare layers only for the reliabilities of segments actually drawn. Reliabilities the township knows only from records that drew nothing should not appear as empty layers in the output.

`ReliabilityLayer` turns a padded reliability code into a layer name, such as "        1" into RELY_1 and "      a/b" into RELY_A_B. When `DxfText` is called with reliability on, each drawn segment lands on its reliability's layer. The township also keeps a `reliabilities` list that covers every record, including records with no segments. I still need to check where the writer builds its layer table. If it walks `township.reliabilities`, it declares empty layers for reliabilities that nothing uses. The layer set should come from the segments being drawn, not from that list, so the table and the entities always match.

The test starts from `SmallTownship` and appends an extra "   unused" reliability. The output should still contain RELY_A_B but no RELY_UNUSED. The edge case matters too: with `segments` cleared, no RELY_ name should appear at all, even though `reliabilities` is not empty. A plain substring check catches a stray name in either the layer table or the entities.